halvex always serves TCP clients on port 2001, and a box can be reached only through that port, the web panel or the window. Users who run several halvex instances on one machine need to pick the port. Users who want many consumers at once, such as Home Assistant and other dashboards, want the box published to an MQTT broker under the ferrolink/NAME/... topics with Home Assistant discovery, turned on by --mqtt. Some boxes should be reachable only through MQTT, so a port choice of 0 should serve no TCP clients at all. Bad values should fail with a clear usage error, and --help should describe the MQTT publishing.

The constructor of CommandLine builds a QCommandLineParser with --allow, --interface, --release-on-close and --http. It keeps the results in members, and fail() turns any problem into a UsageError that ends with "Try '<program> --help'." No option sets the TCP port. The listener always uses protocol::Port, and there is nothing for a broker. To change that I add a --port option and a setting that the window can read. I also need a way to carry the MQTT settings, optional and absent unless --mqtt is given.

For --port I write a small readPort helper. It accepts only what QString::toUInt parses and rejects anything above 65535, so the value fits in quint16. It reports "not a port from 0 to 65535" through fail() and returns false so the constructor stops early. If --port is absent, m_port stays at protocol::Port. The MQTT options are several related flags, so I keep them out of this constructor and give them their own MqttCommandLine helper. It adds its options to the same parser, reads them back and returns a problem string or nothing. The constructor only forwards that problem to fail() and stores options() in an std::optional<MqttOptions>. This keeps the command-line code small, and the MQTT parsing can probably be tested on its own. The --help description gains a paragraph about --mqtt.

Other code has to change too. main passes commandLine.port() to Halvex and starts an MqttBridge when mqtt() is set. The interface description is now set for both the web panel and the bridge, not only for --http. ConnectionLifecycle::INIT closes the socket and logs that it serves no TCP clients when the port is 0. Tests should pin down the following: --port 0 is accepted and gives port() 0; 65535 is accepted; 65536, a negative value and text are each a UsageError naming the value; without --port the result is protocol::Port; and mqtt() is empty without --mqtt.